When the Library folder's path holds a space, a '#', a '%' or non-ASCII letters such as Japanese, the analytics store's file URL comes out wrong. It is built by putting "file://" in front of the raw path, so nothing is escaped. The URL should be a proper file URL that reads back to the same path, matching how the other file URLs in the app are built.

RUVDataStore::databaseFullURL takes databaseFullPath(name) and returns "file://" plus the path string, or an empty string when there is no Library folder. The raw path is never percent-encoded. A space, '#', '?', '%' or multibyte UTF-8 in the home folder therefore gives a URL that a consumer may cut short at '#' or decode into a different path. ZAVDispatchUtil::databaseFullURL and ZIZRadWallWebView::resourceBaseURL build their URLs the same way. All of them are moving to one shared plat::fileURLFromPath helper, so this store should use it too instead of escaping the path locally.

The empty-string result when there is no path stays as it is. The header comment should say that the URL comes from plat::fileURLFromPath and is empty when there is no Library folder. In the HitStore test, comparing against a hand-built "file://" string is no longer meaningful. The test should instead check that plat::pathFromFileURL of the store's URL gives back the store file's path. Running that round trip from a home folder whose name has a space and Japanese letters, as the ZAVDispatchUtil test does, would probably be worth adding as well.